The scale's serial port and programmer belong to the display window, so the welcome and port-choice windows have to load that window just to reach the scale. The scale should belong to the update flow and be shared with the windows that need it. That way reaching it no longer loads a window as a side effect.

Today frmWelcome's cmdUpdate_Click and serialNumberRead reach the scale through Forms::frmDisplay().scale(). That accessor calls Load() and returns the ScaleProgrammer that frmDisplay creates lazily in Form_Load. So an Update Scale press, or a port search in frmChoosePort, loads the display window only to get the port. The flow's loadScaleWindow also tests frmDisplay's load state to decide when the main window loads. Ownership is tangled with window lifetime. I am moving the programmer into UpdateFlow, built from the serial system and clock and configured in the flow's constructor. The flow hands it to frmChoosePort, frmWelcome and frmDisplay before any of them loads, and each keeps a QPointer.

In this file the only change is that both uses go through m_scale instead of the display accessor. The frmDisplay include is then no longer needed. If setScale has not been called, dereferencing a null QPointer would crash, so the flow must keep wiring the windows in its constructor. A test should check that pressing Update Scale opens the flow's scale without loading frmDisplay. It should also check that the serial-number path logs the flow's port number when no serial comes back.